The two edit-table tests that run out of memory on purpose each carry their own copy of the fork-and-limit machinery, and other suites keep near-identical copies. When one of these tests fails, all it gives is a bare exit code or bit mask, so nobody can tell which step went wrong without reading the test source. These tests should use the project's single shared way of running a body with little address space. A failure should say in words what went wrong. The sort/add/save test must still be able to restore the full limit partway through.

Today this test file defines its own address-sanitizer detection macro and three helpers. `inChild` forks, resets the crash signals and returns the child's exit code, or -1. `limitAddressSpace` reads VmSize from /proc/self/status, drops the soft limit to that size, mallocs whatever is still available below it, then raises the limit by the requested room. `liftAddressSpaceLimit` sets the soft limit back to the hard one. `openingWithoutMemoryWarns` and `actionsWithoutMemoryLeaveTableAsItWas` both build on these. Inside the child they return small integers, which the parent compares to zero. A failure reports "code 2" or "code 12", and that tells the reader nothing useful.

There is already a shared `runWithLittleRoom(room, body)`. It forks, pipes a `QByteArray` report back and returns a `ChildOutcome` with `exited` and `report`. The chm-file test is moving onto it too. Its current limiting is weaker than the local one, though. It subtracts `mallinfo2().fordblks` from the address space in use and sets soft and hard limits to the same value. That misses the reserves of other threads' heaps. It also makes lifting the limit impossible, which the sort/add/save test needs. So rather than keep the local copy, I move the take-up-what's-left approach into the shared file. `runWithLittleRoom` will call it in the child, keeping the hard limit, and `liftAddressSpaceLimit` becomes public there. On platforms without support it simply answers false. Dropping `mallinfo2` also removes the glibc-only `malloc.h` dependency.

With that in place, this file loses its macro and helpers. Both tests then guard on the shared `CORVALE_LITTLE_ROOM` instead of Linux-and-not-ASan. That macro probably carries the same conditions, but I still need to confirm it, and that the header is included here and linked into this test target. The child bodies now return descriptive text: "the editor was shown", the list of warnings joined with " | ", the unexpected warning text, or an accumulated "sort; add; ok; file changed; ..." string. The parent checks `outcome.exited` and then compares the report with an empty `QByteArray`, so a failure prints its reason.

One ordering change follows from the shared helper. The limit is now applied before the body runs, not inside it. In `openingWithoutMemoryWarns` this means the `QTimer` and poll lambda are created under the 64 MB room. That should be negligible next to the million cells meant to exhaust it. In the actions test, building the dialog and loading 20000 rows must not happen under 4 MB. I therefore construct the `WarningCatcher`, the dialog and the view in the parent, and check the first name there with `QCOMPARE`. Only the sort, add and OK attempts, and the steps after lifting the limit, run in the child. The child inherits the loaded dialog through fork and still spins the event loop through `waitForWarnings`. A setup failure now fails the test directly instead of surfacing as code 64. A limit that cannot be set comes back as the shared "could not be limited" report.

The pieces that must keep working are these. The child still has to lift the limit midway: after the three memory-starved actions, it checks that the file on disk is unchanged. It then adds and saves again, expecting the dialog to close, exactly three warnings, `rows + 2` newlines and the trailing empty row. That step depends on the hard limit being left open by the new limiting code.

The tests should pin down several things. The opening case must produce no editor, exactly one warning mentioning "not enough memory" and the path, and leave the file untouched. The actions case must keep the table order, row count and file intact when memory is short, and save normally once memory returns. A crash in the child has to show up as `exited` false, not as a hang or a misleading code.